The inventory status panel in the vehicle editor separates its two lines of status text with a bare carriage return. That shows up as one run-on line, or as an odd glyph, on platforms that expect a newline. The panel should break the status message with a proper newline so the two lines show correctly everywhere.

When `GetCar` loads a vehicle, `panInventType` gets a two-part message, such as "This Unit Is In-Stock" and then "There Are No Pending Deposits On This Vehicle". The two parts are probably joined with '\r', and the test pins that exact text. A lone carriage return is an old convention. Modern label widgets expect '\n' to break a line, so the text probably renders as a single line or with a stray character. The fix is to use '\n' wherever the editor builds these status strings.

The incoming branch also needs the same separator before "The Expected Arrival Date Is : ". The other status branches, which the test doesn't cover, still need a look so none keeps '\r'. I'll use '\n' rather than "\r\n", because that's what the widget handles natively. The test should pin the text with '\n' for both cases: the in-stock text exactly and the incoming text by its start.